The Win32 folder list still depends on the old window-design header under `app/`, and it converts UTF-8 text to UTF-16 with a Win32-only helper, `Ancho`. The window designs are moving into their own module, and UTF-16 conversion is moving into a shared platform helper. Until the folder list follows, it blocks retiring the old header and the duplicate converter. The list's behaviour must not change: the same entries, icons, indentation and selection.

Today `ListaCarpetas` includes `app/diseno_ventana.h`. It gets the entries to show from `EntradasDeCarpeta(carpeta)` in an `EntradasCarpeta` that holds the entries and the index of the current one. It keeps the entries in `entradas_` and adds each `entrada.texto` to the listbox after converting it with `Ancho`. When drawing, it picks the open or closed folder icon from `entrada.abierta` and indents by `entrada.nivel * diseno::kSangriaCarpeta`. The shared Win32 header is being changed to pull in `platform/wide_text.h` and the `ventana` design headers. It exposes `platform::Wide`/`Narrow` through `using` declarations and aliases `diseno` to `ventana::diseno`. That means `Ancho` stops existing, and the folder-entry types now live in `ventana`.

So the change here is mostly mechanical. I include `ventana/diseno_principal.h`, qualify `EntradasCarpeta`, `EntradaCarpeta` and `EntradasDeCarpeta` with `ventana::`, and call `Wide` in the two places that used `Ancho`. `diseno::kSangriaCarpeta` can stay unqualified because of the namespace alias. I prefer explicit `ventana::` over a `using namespace` in this file, so it stays clear which types belong to the design module and which are Win32. The declaration of `entradas_` in the class header probably has to change to `ventana::EntradaCarpeta` too, and I need to check that.

There are no new edge cases. Empty text should still convert to an empty wide string. The placeholder path, where `DibujarEntrada` gets a null icon, does not touch entries. A check should confirm that a folder with non-ASCII names still shows correctly, and that the current-folder selection and the per-level indentation are unchanged after `MostrarCarpeta`.